The out-of-memory tests only fail the engine's own allocations. Allocations made by standard containers (vectors, strings, deques, sets) during a read never fail under test. So nobody checks that such failures stop the document cleanly, report the reason and leak nothing. The tests should also be able to fail those allocations.

Today the test helper FailingAllocation only sets tagweave_detail::allocFailCountdown, and resets it to 0 on destruction. So the n-th allocation through the engine's seam fails, but operator new never does. Code that fills std::vector, std::string, std::deque or a set inside the lean parse or the list-token walk is never exercised under failure. I want the helper to take a second argument, standardToo, defaulting to false so existing callers keep today's behaviour. It sets a flag, standardAllocationsFail, that the test programs' replacement operator new reads so it counts with the same countdown. The flag is declared extern here and defined in a separate StandardAllocations.cc. Both the flag and the countdown must be reset in the destructor, so that a failed assertion cannot leak failing allocations into later tests.

Turning this on means the engine must catch bad_alloc where containers grow. That probably means routing those points through tw::withinMemory, stopping the document, and reporting "Out of memory".

The memory test should then walk n upward over documents that drive the validator's held messages and warnings. Some allocations only speed the read up, such as a map's index. When one of those fails silently, the test must accept a result identical to a whole, unfailed read: the same XML and the same stderr.